The HTTP server can be locked out today. If a few addresses open connections and never send a request, they fill every place, and a phone that wants a real answer gets 503 until those connections time out. The per-peer limit counts each IPv6 address on its own, so a single host with a /64 can use many addresses and take more than its share. During a flood, refused connections past a limit are closed without any reply. I want three things. A newcomer should still get in when the server is full of idle connections. An IPv6 /64 should count as one peer. Every refused connection should receive its 503.

Right now admit() keys perPeer by the exact peer address string and admits only when counted is below options.maxConnections and that peer's count is below options.maxConnectionsPerPeer. Otherwise the connection is refused with a 503. The exception is when refused has already reached maxConnections: then admit() just returns, and the socket closes with no reply. This has two effects. Silent connections hold their places until something else closes them, probably the request timeout. And a flood of refusals turns into silent drops.

For grouping, I'm adding a static peerGroup() that turns a peer string into the key the per-peer limit counts. Anything that isn't an IPv6 address either fails to parse or parses as something else and comes back unchanged, so IPv4 stays as it is. A v4-mapped IPv6 address becomes its plain IPv4 form, which keeps the existing mapped-IPv4 behaviour. Any other IPv6 address has its low 8 bytes zeroed and is returned with a "/64" suffix. This grouping has to reach HTTPConnection and forget(), so both the constructor and forget() take the group and decrement the group's count. The connection still keeps the raw peer, probably for logging.

For admission, I check the per-peer limit first. Only then do I allow either a free total place or an eviction. That order matters: a group that is already at its limit should not push someone else out. The eviction picks the counted connection that is still waiting for its request and has the oldest lastHeard(), then closes it. I'm counting on close() to call forget(), which frees the place and lowers its group's count. Because forget() can erase entries from perPeer, I can't keep a reference from perPeer[group] across the eviction the way the current code does. I read the count with find() beforehand and index again afterwards. Using find() also avoids creating an empty entry for a peer that then gets refused. If every connection is already past its request, nothing is evicted and the newcomer is refused. HTTPConnection therefore needs waitingForRequest(), lastHeard(), counted() and close(), and I still need to check what already exists there.

For refusals, I'll stop dropping silently. When the number of draining refusals reaches maxConnections, I close the oldest uncounted connection and then answer the newcomer. The connections map is ordered by increasing id, so the first uncounted entry is the oldest, and it has already been sent its 503. I copy its shared_ptr before calling close(), because close() removes it from the map while the loop is still standing on it. I return right away so the iteration doesn't continue over the modified map.

For tests, I'll check peerGroup() against fixed cases: plain IPv4, two hosts in one /64, a neighbouring /64, a mapped address, and a link-local address. When the server is full of idle connections, each new client should get a 200 while the connection held longest is closed with no bytes. Refused connections past the limit must each read a 503. The existing limit test should now expect the newcomer to replace the first connection held instead of receiving a 503. The header comment on Options should describe the give-way rule.